Error raising across the library still goes through a macro named with the old DWFCORE prefix, even though everything else in it, including the function names recorded in each thrown exception, has moved to the Ostrel namespace. The mismatch confuses contributors and anyone writing tests or extensions that raise library exceptions. The throw macro should be spelled OSTREL_THROW everywhere: file descriptors, the XML parser, the zip reader and the tests. Thrown exception types, messages, function names and recorded file and line must stay exactly as they are now.

In this file, every failure path in DWFStandardFileDescriptor except seek's rejection of an unknown origin, which returns -1, raises through DWFCORE_THROW, passing an exception class, a UTF-16 message and a qualified function name such as "Ostrel::DWFStandardFileDescriptor::read". open throws DWFIOException when a handle is already held or the open call fails. size throws when nothing is open, when fstat fails, and throws DWFOverflowException when st_size exceeds UINT32_MAX. read, seek and write throw when _hFile is negative. read and write also throw on a non-EINTR error from their loops. The stream descriptor, the XML parser, the zip opening code and the tests use the same macro in the same way.

I'm not fixing a behavioural fault. The issue is naming. The recorded function names already say Ostrel while the macro that records them still says DWFCORE, so a reader sees two prefixes for one library. I want one spelling, and because callers write it out, including test helpers like the ziptest stream that fails writes on purpose, the new name has to be the one they use.

I'll keep this a plain macro and not turn it into an inline function or template. The exception test checks that the recorded line equals the line of the throw statement, which only works if __FILE__ and __LINE__ expand at the call site. A function would report its own location. I'm also leaving the exception classes alone: DWFIOException, DWFOverflowException and the rest keep their names, and catch sites such as the test's catch of DWFIOException must still match. Renaming those is a much wider change than this needs.

The definition itself lives in the exception header, which I still need to open and rename. I also need to decide whether to keep DWFCORE_THROW as a temporary alias for code outside the tree. Inside the project I'd rather have none, so a search for the old name comes back empty and nothing keeps using it. Every call site has to switch together, or the build breaks wherever the old name is no longer defined. That means this file, the stream descriptor, the XML parser's initializeParser, _raiseParseError and parseDocument, the zip routines openOnStream and unzLocal_OpenFile, and the tests. Some calls run across two lines with aligned continuation arguments. Only the macro token changes, so their meaning stays the same, though the alignment shifts slightly.

Edge cases are mostly about keeping behaviour unchanged. The stream descriptor closes its FILE before throwing, and the zip code resets the archive or deletes the descriptor before throwing. Those cleanups come before the macro call and must stay in that order. The overflow check in size still compares against UINT32_MAX, and the EINTR retry loops are untouched. _raiseParseError still chooses DWFXMLDuplicateAttributeException for duplicate attributes and DWFIOException otherwise.

For tests, the existing exception test is the main guard. It should still confirm the message text, the function string, the file, and that the line is the one right after the recorded __LINE__ + 1. throwAndCatch should still show that a thrown exception is caught as DWFIOException and rethrown. The descriptor and zip tests that force write failures should keep seeing DWFIOException. A full build plus a project-wide search for DWFCORE_THROW confirms the rename is complete.